The tray icon source, and the frame and app sources alongside it, do not match the project's automated code formatter. Short handlers sit on one line, the event tables are aligned by hand, and some long lines exceed the column limit. Running the formatter over the tree produces noisy changes, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits give clean, review-friendly diffs.

The tray icon file has a hand-indented event table binding ID_TRAY_RESTORE, ID_TRAY_EXIT and the left double-click to their handlers. It also has a one-line constructor and three one-line handlers: OnRestore, OnLeftDoubleClick and OnExit. The formatter does not allow non-empty function bodies on a single line, so each handler body goes on its own line. The event table is harder. wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE take no semicolons, so the formatter reads the whole block, and even the constructor that follows, as one continuing statement. It then indents them step by step. The frame and app files show the same effect on their tables and on the anonymous namespace after them. They also have long calls, such as the wxStaticText construction and the wxEVT_UPDATE_AVAILABLE Connect, that are rewrapped to the column limit.

I could fence each event table with formatter-off comments, or teach the formatter about these macros, and keep the old layout. I would rather take the formatter's output verbatim for now, so the change stays purely mechanical and is easy to check: whitespace only, no tokens moved. The odd indentation is cosmetic, since the macros expand the same either way. Because only layout changes, no new unit test applies. What matters is that every file still compiles, the tray menu and double-click still restore or close the frame, and a second formatter run reports no further changes.